The test suite for the directory file only builds and runs on Unix. It calls flock, fork, waitpid, mkfifo, setrlimit and SIGXFSZ directly, so nothing can be checked on Windows. The Windows port now locks the same way on both systems, and Windows refuses to replace or delete a file while another program has it open, for example another window reading the list or an antivirus. The tests should compile and run on Windows, skip only what that system cannot do, and show that a brief reader delays a change instead of making it fail.

Today the test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally. The verrou test builds its own lock by hand: it opens chemin() plus ".lock" with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB. A change made meanwhile must give up with the "en cours de modification" alert and leave the contents alone. The test then forks a child that takes the lock and calls _exit, and checks that the next change goes through. The setup ignores SIGXFSZ. The failure test for LimiteTaille lowers RLIMIT_FSIZE to 10 around the call. The file-shape test makes a named pipe with mkfifo. None of this compiles on Windows.

The library side no longer uses QLockFile on Windows. Both systems open the ".lock" file and take a kernel lock on it, flock on Unix and LockFileEx on Windows. So the verrou test no longer needs its own flock. It can take the lock through the library itself with Fichiers().verrouille(chemin(), 0), check tenu(), and run the change while that Verrou is alive in a scope. This pins the real interplay on both systems. The dead-holder half needs fork, which Windows lacks. The process test already kills children 200 times, and now uses enfant.kill(), which is TerminateProcess on Windows. Every kill that lands mid-change already proves that an abandoned lock is taken over, so I drop that half here and point to test_annuaire_processus in the comment.

For the Unix-only pieces I keep csignal, sys/resource.h and sys/stat.h behind Q_OS_UNIX. I also guard the SIGXFSZ line, the getrlimit/setrlimit pair and the mkfifo branch. In the LimiteTaille case I put a QSKIP under #ifndef Q_OS_UNIX, because Windows has no per-process file-size limit. The Tube rows skip before the pose lambda is built, because Windows has no named pipe among ordinary files. Both skips must come before anything touches the file or the journal, so that a skipped row leaves no state behind.

The new need is the passing reader. On Windows, replacing or deleting the file fails while another handle has it open. The library now treats ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION as a hold elsewhere and retries for a while. A test should open the file read-only, release it from another thread after a pause, and check three things: the change succeeds, the journal stays empty, and the contents are right. I use std::thread with QThread::msleep(300), which sits well inside the library's retry window, and join the thread before comparing so the QFile is never used after the lambda. That needs QThread and <thread> added to the includes.

Two rows cover both operations. The "réécrit" row removes "A" from AB and must leave B with the result "B". The "supprimé" row starts from A1, where removing "A" leaves nothing. The expected result is an empty string and the contents an empty Octets, probably because the file is deleted and contenu() reports that as empty. That is worth a look. On Unix, rename and unlink never wait for readers, so the change goes through at once there. It still pins the promise on every system.

I should also check the process test and the Muet reporter. Muet now prints alerts and errors on stderr, so a failing child explains itself, and the "f k ms" timing lets kills land within one change.